The pattern editor needs a language icon that works like the one in the main window. Clicking it switches the number words to the user's second language, as set in the class list. Its menu lets the user pick another language, and the main window follows. Today the editor has no such control. Without it, clipboard exports from the editor only come in German, which matters for pupils whose first language is another one.

The main window already has a language icon, Bild12. It shows the current language's flag and a tooltip that says what a click returns to (for example "Klick: Deutsch"). The editor, opened from it, copies the marked cells' number words to the clipboard through Bild8_Click. Those words come from state.NumberWords for state.Language. The editor needs its own icon, Bild14. Clicking it sets state.Language to the pupil's Zweitsprache from Klasse.csv ("uk" in the test), swaps the picture to that language's flag, and the next clipboard export then uses that language's words. Opening the icon's menu should go through the same secondLanguage chooser the main window uses, not a second copy. That way a choice such as "el" updates state.Language and NumberWords in one place. The editor's tooltip then starts with "Zahlwörter auf Griechisch.", and after closing the editor (Bild1_Click) the main window's flag, word label and tooltip already show Greek.

Things to pin down in a test: the apostrophe in "п’ять" is U+2019, and the clipboard text ends with ", ". The main window must refresh when the editor closes, so it does not keep a stale picture.